When the database opens and tries to finish an interrupted collection drop, a failure comes back as a bare I/O error such as "Input/output error (os error 5)", with no hint of which file is involved. The error should say what failed and name the path: the collection's leftover file, the drop marker, or the data directory flush. That way an operator can find and fix the problem.

Today `remove_dropped` walks the dropped collection's files and removes each one. Folders go through `blob::remove_tree` and everything else through `fs::remove`. It then syncs the directory, removes the drop marker with `fs::remove_if_exists`, and syncs again. Every step but the last sync, which is returned directly, is wrapped in `HALDEN_CHECK`, and each passes up the raw error. That error carries only the OS cause, so the open fails with text that names no path. The other load paths already name their files through `fs::file_error`, and the blob open is gaining the same treatment for its bucket files.

I'll add a small local lambda that takes a description, a path and a Status. On failure it rewraps the error with `fs::file_error`. Each of the four steps goes through it, which is shorter than repeating the if/fail block four times. I'll hold the marker path in a variable so the removal and the message use the same path. The order stays the same: file removals, sync, marker removal, sync. So a failure still leaves the marker in place, and the next open retries the drop. The header comment listing the named errors needs the three new texts. For the test, a failing filesystem that refuses to remove "x.drop" should give exactly "io error: cannot remove the drop marker <path>: Input/output error (os error 5)". The marker should remain, and a clean reopen should finish the drop while keeping the other collection.